The sequential table reader treats every table's text as Windows-1252 bytes, whatever code page the table's language driver names. A table saved by MS-DOS software in code page 437 or 850 therefore comes through with its accented letters and ñ mangled, and nobody is told. Text from such tables should be converted to Windows-1252 as it is read. A table in a code page that cannot be converted should be refused, with a Spanish message naming the table, the code page, the field and the row, and advice on how to resave it. Tables already in 1252 must keep reading as cheaply as they do now.

Today `SequentialTable::text` takes the storage kind and raw bytes from `Impl::value` and returns `textValue(storage, raw)` as it is. The scratch overload returns `trimmedText(raw)` straight from the piece in memory when the field is a character field. Nothing looks at the language driver in the header, so a table in code page 850 or 437 hands back bytes above 0x7F that mean different letters in 1252. This matters because this reader walks large tables such as SOLUC, and names taken from there flow on into delivery.

I'll work out the encoding once, in `open`, by calling `textEncoding(impl->layout)` from the CodePage header, and keep it in a new `encoding` member on `Impl`. I'm assuming it exposes `codePage`, a `highBytes` table for bytes 0x80 and up, and `converts()`. The conversion goes in an `Impl::convert` that rewrites the string in place. ASCII bytes pass through untouched. Each high byte is looked up in `highBytes`, and a zero entry means there is no mapping. In that case the method throws an `Error` naming the table, the code page, the driver text from `languageDriverText(layout)`, the field name, and the 1-based row (`current + 1`). It also tells the user to resave in 1252, 850 or 437. One choice follows from this: a code page with no conversion is refused only when a byte above 0x7F actually turns up, not when the table is opened. A pure-ASCII table in an unknown code page still reads.

Only text storage should be converted. Numbers and dates pass through `textValue` and never carry high bytes worth mapping. I'll add a small `holdsText` helper that accepts Character and Other, and run the conversion only when the encoding converts and the storage holds text. In the scratch overload the zero-copy path must stay, since 1252 is the common case. So it returns `trimmedText(raw)` directly only when the field is Character and the encoding does not convert. When it converts, it copies the trimmed text into `scratch` and converts that, because the row's bytes in the piece must not be changed. I considered converting whole pieces as they are loaded, but that would rewrite numeric fields too and mix the code-page error in with the piece reading. Converting per field keeps the error tied to a field and a row.

In the header, I'll add `storage(Field)` and `codePage()` accessors, so callers can tell what a field holds and report a table's code page. I'll also update the class comment and the `text` documentation to describe the conversion and the refusal. The header now includes FieldCodec.h for `Storage`. Both accessors go through `live()` as the other reads do.

Tests should cover these cases. A 1252 table reads exactly as before, and the scratch overload returns a view into the row rather than into `scratch`. An 850 and a 437 table with accented letters read as the matching 1252 text through both overloads, with padding still trimmed. A table in an unmapped code page reads fine while its text is ASCII, but throws on a high byte, and the message names the field and the right 1-based row. Numeric fields in a converting table are left alone. `codePage()` returns 1252 for a table whose driver names none.